The test helper that builds video frames bit by bit keeps its own private bit writer, a copy of the one the recording generator already has. Two writers that are meant to produce the same bits can quietly drift apart, and then the tests would no longer check streams written the way the generator writes them. The tests should build their frames on the generator's bit writer. They must still be able to write what a real recorder never writes, such as fill bits of one, levels beyond ESCAPE's byte, or any DC code, so the decoder's handling of those cases stays covered.

Today the header defines a local BitWriter class. Put writes the low `bits` bits of a value, most significant first, and writes 0 for any bit position at 32 or above. PutBits takes a string and skips every character that is not 0 or 1. AlignTo16(int fill = 0) pads to a multiple of 16 bits with the fill bit. There are also bitCount and bytes. PictureWriter uses this writer for the picture header, the group counts and the macroblocks, and it calls AlignTo16(pad_) both in BeginMacroblock and in PutGroupCount.

I want to drop the local class and pull in zrgen/BitWriter.h with a using-declaration. That way every call site that says BitWriter stays as it is. A wrapper or a subclass would only bring the duplication back. The generator's AlignTo16 probably takes its fill as a bool, so I will pass pad_ != 0 instead of relying on an implicit conversion from int. This still gives a fill of one whenever a test asks for nonzero padding. I also need to check that the generator's writer matches what the tests depend on. That means zeros above bit 32 in Put, PutBits skipping separators, and bitCount and bytes with the same meaning. Any difference would change the bits the existing tests expect. The test target may also need the zrgen include path or library added to its build.

The header comment should now say that the picture writer here, unlike the generator's, deliberately writes out-of-spec bits. The existing frame tests are the check. They should pass unchanged, the alignedAt positions should stay the same, and streams padded with ones should still be skipped by the decoder without being read.